The two multilayer circular-bobbin windows choose between microhenries and millihenries for an inductance, and build its caption text, inside the window code, so the choice of unit cannot be checked without a window. Make that choice part of the calculation layer, where it can be tested directly, as other coil calculations already allow.

Right now the window file has a helper, microOrMilliHenry, that turns a microhenry value into a caption. Up to and including 1000 it writes the Greek mu plus "Henry" and formats the value at two decimals. Above that it divides by 1000 and writes it as plain text in millihenries. This mixes the rule for picking the unit with the way the text is built. The straight-wire and VHF calculations are getting functions that return an InductanceInUnit, so I will do the same for the multilayer calc. I will declare multilayerInductanceInUnit in this header, next to multilayerCircularCoil, and include the shared inductanceunit header.

The boundary has to stay exactly where it is: 1000 µH remains microhenries, and only values strictly above it become millihenries, divided by 1000. The window then only maps the unit to a caption key, using something like inductanceKey. The header comment has to say that the shown value uses two decimals. Tests should pin down exactly 1000 and a value just above it.